When a document fetch in TdmMainBASE::FetchDocument fails partway through writing, the file on disk can be left truncated or empty, and the copy that was there is lost. A failed fetch should leave the existing local copy untouched. Only a fully written document should replace it.

Right now FetchDocument opens the target with QFile using WriteOnly | Truncate and writes the stream's bytes straight into it. The truncate happens before any data goes in, so a failure after open or mid-write leaves a damaged file where a good one used to be. The write check is also weak: it only treats a negative return as failure, so a short write counts as success. I'll switch to QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit(). I'll drop the Truncate flag, since QSaveFile always produces a fresh file. I'll also check that write returns the full byte count and that commit succeeds.

I'm not using a manual temp file plus rename because QSaveFile already handles that and cleans up the temp file when it is destroyed without a commit. The mkpath call stays as it is, because the temp file needs the directory to exist too. A test should check two things. First, when the write fails or commit is never reached, the old file keeps its contents and no stray temp file is left. Second, a successful fetch replaces the file with exactly the streamed bytes.